When some channels go quiet while others still deliver values, the run report and the form say only "Ch. N: no value since hh:mm:ss". They don't say why, even when the driver knows a channel's trouble. That reason should appear next to each silent channel, so an operator can act without digging.

Today RunReport::rowStored takes a `trouble` string, but that is only for the converter going silent as a whole. It hands the store, fields, row count and time to channelSilence_.rowStored and reports whenever the text changes. ChannelSilence merges consecutive channels that have been silent since the same second into "Ch. 2-4". It has no way to learn a per-channel reason. So ChannelSilence needs a reason callback from channel number to text, and RunReport has to pass it through. I give it a default of empty in the header so callers that have nothing to pass don't need to change.

The form builds its callback from troubleText of the driver's channelTrouble(channel). Channels should only merge when their reasons also match, or one reason would be wrongly applied to the whole range. An empty reason adds no suffix. Because the reason becomes part of the text, a change in reason alone changes channelSilence_.text(), and RunReport will announce it again. A test should check that a range splits when the reasons differ, that the reason appears in parentheses, and that output with no callback stays the same as before.